The year-end test suites built on the dealer folder each carry their own copy of the same setup, teardown, program-start and program-close code. The copies have already begun to drift apart. These tests should share one common way to start the program on a given day and to close it again, so the behaviour stays consistent.

Three fixtures repeat the same SetUp and TearDown: LateRecarryTest, YearEndRedoTest and BegunYearTest. SetUp resets the shared state, points AppPath at the temp folder and copies the dealer folder in. TearDown destroys the forms, resets ActiveDB, releases the data folder and resets the shared state. Each fixture also has its own startProgram, which sets today, runs StartUp under a ScriptedResponder with no box expected, and fails if ProgramTerminated is thrown. The dealer-folder helper file has its own private closeProgram with the same four steps. I'll move the close and the start into the dealer_folder namespace as CloseProgram and StartOn, and add a Test base that derives from AppFolderTest for the fixtures to inherit. I'll also add a StartOn overload that takes a TempAppFolder, so callers can pass m_app directly.

StartOn reports trouble through FAIL(), which only returns from the helper itself. So the header has to tell callers to wrap it in ASSERT_NO_FATAL_FAILURE when their next steps depend on the program having started. LateRecarryTest's startProgram does exactly that. Its closeProgram keeps resetting AppPath after calling CloseProgram. The tests themselves should keep passing unchanged, since the shared code does the same steps the copies did.